Process 0's strip runs store the owner of a cell outside the domain as the nodata value cast to an int. When nodata is a large negative float beyond any int, that cast breaks, and every reader has to know the nodata value to spot such runs. Any nodata value should work, and an outside cell should simply belong to no process.

Today, on process 0, a run outside the domain keeps `static_cast<int>(nodata)` as its owner. `RowOwners` reports that value for such cells, but -1 for the leading run and for columns past the runs. A nodata value of -3.4e38 does not fit in an int, so the cast is undefined. Even a nodata value that fits gives two different "no owner" values. I want every outside cell to map to `RowOwners::kOutside`. Converting with `static_cast<int>` at the point of use cannot fix this, because the overflow happens inside the cast.

So the conversion has to move to the boundaries. When building the root row, a value equal to the geometry's nodata becomes `kOutside`. When reading a grid, any negative region value maps to `kOutside`; this covers both `regions` in the cell walk and the root pairs read from the strip grid. `FillStripGrid` needs the nodata value so the strip grid still shows nodata for the owner of an outside run, which means its callers must pass nodata in. The comments on `StripPair` and `RowOwners` should describe `kOutside` rather than the nodata value.

A test should use the largest float's negative as nodata. It should check that the strip grid row holds that value, and that both the built runs and the runs read back from the grid give `kOutside` for outside columns. The existing walk test should now expect `kOutside` instead of the nodata value.